The link-key test for an unreadable registry fakes the failure by overwriting the HKLM hive with garbage. A real failure is more likely another process holding the hive, and a corrupted file can never recover. The test should reproduce a hive that is busy for a while and then free again. It should check that presence reads as unknown while the hive is held and as present once it is released.

In this fault test file, `HiveHolder` is a small class that opens a second sqlite connection to a hive file and runs whatever SQL the test gives it, so a test can hold a lock the way another process would. The link-key test needs the same helper. It currently truncates HKLM.db and fills it with 4096 'x' bytes, which checks that unreadable means `KeyPresence::kUnknown` but cannot check recovery, because the file stays broken. Copying the class into a second test file would leave two copies to drift, so I am moving it into a shared header, platform/hive_holder.h, that both files include. The fault test then no longer needs its direct sqlite3.h include, and the link-key test no longer needs filesystem and fstream.

The link-key test becomes: store a key, have the holder run BEGIN EXCLUSIVE, then open a `Registry` with `RegWait::kBrief` so the driver gives up quickly. It expects kUnknown for both the stored phone and the never-stored printer. After COMMIT, the same `RegistryLinkKeys` should report the phone as kPresent. That last check pins down that the busy result is not cached and that nothing else about the keys was wrong. The helper has to actually obtain the lock, so the test asserts that each Exec succeeds.